The AVX2 column kernel always reads the plotted value (y, or z on a wavenumber axis) from the separate `vs` buffer. When the x values and the plotted values sit in the same interleaved x/y/z rows, the kernel should read the value from that one buffer. The result must match what the scalar path gives for the same data.

Right now `Run` reads eight x values from `xs + 3 * done` with `MemberOfEight<0>`. It converts them to 1e7/x when `Wavenumber` is set. It then reads the value member, index 2 for wavenumber and 1 otherwise, from `vs + 3 * done`. So the kernel assumes the values live in a second stride-3 buffer. For data where each row already holds x, y and z together, there is no good separate `vs` to hand it. I let a compile-time `SameRow` flag pick `xs` or `vs` as the base pointer. Because the flag is fixed at compile time, the hot loop gets no runtime branch. The index stays the same either way. I also pull the index into a named `kValue` constant. The old form `MemberOfEight < Wavenumber ? 2 : 1 >` is hard to read and fragile to parse.

Other parts still need a look. The scalar tail after the vector loop, if there is one, has to make the same choice of buffer. The dispatch code has to instantiate and select the new variant. A test should run the same points through both layouts, one shared buffer and one split, with `Wavenumber` on and off. It should check that the heights and the high/low extremes are identical. It should also check counts that are not a multiple of eight.